The spin field (the reading in Memo_Stand) has no tests for the clipboard or for a refused exit in the real window. Ctrl+V should paste into the field and Ctrl+X should cut from it while the editor is enabled. A locked editor must leave both its text and the clipboard untouched. If a non-number has been pasted and the user clicks another field, the exit must be refused and focus must return to the reading, both in the form and in the on-screen widget. Without tests, a regression here would leave the form and the window disagreeing about focus.

TestSpinWidget already drives the real QLineEdit behind Memo_Stand. The typing test types into it and checks that Escape restores "0,0" with the text selected. Nothing sends Ctrl+V or Ctrl+X through that line edit, though. Nothing checks that setEditorEnabled(false) also blocks those shortcuts, as it blocks Up, Down and Delete in the model-level tests. There is also a form-level exit check, but nothing confirms that a refused exit also pulls Qt's keyboard focus back from the widget the user clicked.

For the clipboard I want one data-driven test rather than four near-copies. The columns are whether the editor is enabled, which key to press, the expected text and the expected clipboard. Each row sets the editor state through t_->app.handle, focuses the memo, puts "42,5" on the clipboard, selects all and presses the key with Control. Then it compares the line edit's text, Memo_Stand.text() and the clipboard. Checking both texts matters because the widget and the model could drift apart. The cut row is the tricky edge: selecting "0,0" and cutting must leave the text empty and put "0,0" on the clipboard. The field must not re-normalise the empty text to a zero while it still has focus. In the locked rows the text stays "0,0" and the clipboard keeps "42,5". That shows the shortcut neither edits the field nor copies out of it. The test needs QClipboard included.

For the refused exit I paste "abc", which is not a number, then mouse-click the widget that view_->widgetFor returns for Edit1. The form's activeControl() must still be Memo_Stand. The line edit must get focus back and the Edit1 widget must not keep it. The focus return may well happen after the click has been processed, so I use QTRY_VERIFY for the line edit rather than an immediate check.

If any of these fail, the fix probably sits in the spin widget's key handling or in how the view reacts when the form refuses a focus change. That part still needs a look. The tests themselves should pin down only the visible outcome: the text, the clipboard and which widget holds focus.